Replies read back from the unit do not always decode to what the unit holds. Text fields, channel titles especially, can take in line-end bytes: a reply that arrives short, or two replies run together, still gets stored as a title. A version reply that fails to decode still counts as a successful link. The panel should store exactly the unit's values, and reject anything that is not a clean value rather than store it.

Today the dispatcher hands each decoder the whole line, CR and LF included. `StoreText` checks only that `pos + count` fits in the line and that `count` fits the field, then copies whatever bytes are there. `DecodeCT` skips even that helper: it checks `l.size() < 4 + kTitleLength` and copies raw. The trailing CRLF counts toward the length, so a title two bytes short passes, and the line end ends up inside the title. I'll give decoders only the value: cut at the first `\n` and drop one trailing `\r`. Cutting at the first LF also keeps a stray second line out of a value. On top of that, `StoreText` should refuse CR, LF and NUL anywhere in the field, and `DecodeCT` should go through `StoreText` so titles get the same checks. Stripping alone would still accept an embedded line break or terminator. I'll reject only those three bytes, so high bytes such as 0xDF in titles still pass. With the ending gone, a short title now fails the bounds check instead of being stored. `std::all_of` probably needs `<algorithm>`, and the new function needs a header declaration.

In the dispatcher, `successPending` should be set only when the version decode returns true. The simulator's `RETR` answer must report the register the unit holds, not the keep-alive rule the panel applies when sending. A test should round-trip every read request through the dispatcher, with off-default settings and both keep-alive states, and compare the result with what the unit holds, including titles containing 0xDF.